The sources have drifted from the project's clang-format style. There are stray blank lines between include groups, parameter lists are wrapped by hand, and access specifiers and continuation strings are misaligned. Running the formatter produces noisy diffs. Bring the files, including this test, back to what the formatter emits so later changes stay clean.

In this test, the include block has a blank line between the gtest header and the standard headers. The formatter keeps include groups that a blank line separates apart, so removing that line lets the block be laid out as one group. The local Writer function-pointer alias is wrapped by hand, with the parameters aligned after the opening parenthesis. The formatter would rather break after the equals sign and fit the two trailing vector parameters on one line. The SharedWriter alias next to it already matches, so I leave it alone.

This is layout only. No signature, type or behaviour changes, so the alias must still match the writer it is assigned from. The same pass touches other files: include order, indented access specifiers, rewrapped initializer lists and string continuations. A clean build and the existing tests passing are enough. After the pass, running the formatter again should leave these files unchanged.